The click-spot test table checks the final values of variables, key events, SimConnect calls and the click's pan and sound. It cannot say when the click sound is written relative to the switch variable it goes with. Some controls must trigger the click before their variable moves, and others only after it. A reordering would pass unnoticed today, even though the timing is audible in the simulator. Rows need a way to state "the click is written before (or after) this variable", and the affected switches, trims, levers and autopilot controls should assert their real order.

Today `run_rows` marks the bench, fires the row's event, runs `check_sound`, and then passes each effect token to `check` together with `row.id`. `check` never uses the id; it only discards it with `(void)id`. There is already a helper, `first_write`, that searches the module's calculator log since the mark and returns the index of the first entry containing "(>" plus a lowercased target, or -1 if there is none. It sits below `check` and is probably used only by the sound logic. So the log already holds the order I need, but no effect token reads it.

The missing piece is an ordering assertion between the click trigger and a named variable. The click trigger for a row is `L:Tarmelon_Click<n>`, where n is the row's sound number. That is why `check` needs the sound number and not the id. Since the id was unused anyway, I will replace that parameter with `int sound` and pass `row.sound` from `run_rows`. I will also move `first_write` above `check` so it is declared before use.

I will add two tokens, "click before VAR" and "click after VAR", and document them in the grammar comment at the top. To parse one, I strip the 13- or 12-character prefix, lowercase the rest, and cut the variable at its first comma, keeping the comma. A row then writes the same text it uses elsewhere, such as "L:Tarmelon_Trimpan_flarejetguard,bool" or "L:Lights_ident_POS, number", and the match ignores spacing after the comma and the unit. The trailing comma matters. Without it "l:ap_rud_switch" would also match "l:ap_rud_switch_pos", and the click target "l:tarmelon_click1" would also match click10 and up. So I build the click target as "l:tarmelon_click" plus the number plus ",".

The comparison uses the first write of each. I ASSERT that both indexes are non-negative, because a missing write should fail clearly instead of looking like a wrong order. Then I EXPECT click < var for "before" and click > var for "after". Using first writes means that a variable written twice, for example reset and then set, is judged by its earliest write. For the rows I am annotating that seems right, but it is a limit to keep in mind. A row whose sound is 0 has no click, so it should never carry these tokens; the assert would catch that mistake.

Next I annotate the rows whose order matters. The "before" rows are the photoflash lever in both directions, AP reset and the flap lever. The "after" rows are ident lights down, landing lights +1, aileron, tail and rudder trim down, airbrake up and the matching edge case, AP track, rudder channel, and AP engage. These tokens sit beside the existing value checks, so each row still verifies its outcome and now also its timing.

For testing, the table rows themselves are the test. Each annotated row should pass against the current module, and reversing the order of the writes in the module should make its token fail. I should also confirm that the log `calculator_log` returns after `mark` includes the click write and not just the variable writes. `check_sound` relies on that already, so it probably does.